The screenshot tool (ScattaSchermate) saves images of the application's dialogs, but it leaves out the schedina print window, the calibration window and the dictation window. Those are the three dialogs a user sees when printing or dictating coupons, so documentation and visual checks miss them. The tool should capture them too, and it has to work even when the current system has no columns yet.

ScattaSchermate already builds dialogs one after another, fills each one, and sends it to Dialogo with a target path in the given folder. The parts for conditions and for help follow that pattern. The print dialog, the Totip/Enalotto calibration dialog and the dictation dialog are never built here, so no image of them is ever produced. The print and dictation windows also depend on columns. If a system is empty, they would appear with nothing in them, and the picture would be of little use.

My plan is to take a copy of the system's column list and top it up with made-up columns until it holds at least 9. Each made-up column cycles its signs through 1, 2 and 4 by shifting 1 by (i + e) % 3, so the rows vary from one another. I work on a copy so the real system data stays untouched. TFormStSche gets the system and the columns. TFormTarTotipEna needs only the system. TFormDettSche gets CostruisciSchedine(colonne) and NuovaVoce(). Each image goes through the existing percorso helper, and each one adds to the scritte count. A useful check is that three more files appear when the tool runs on an empty system. The three form headers also need to be included.